On Linux, starting the program a second time only works under X11. It reads the running window's id from a file and maps, raises and focuses that window. Under Wayland this does nothing useful: the window cannot be found that way, and a compositor will not hand focus to a window the user did not click. There is also no way to tell the running instance to hide or toggle. A later start should be able to show, hide or toggle the running window with `--show`, `--hide` or `--toggle`, and it should get the focus on Wayland too. This makes the program work from launchers and shortcuts on modern desktops.

Today `findRunning` takes a flock on a file in the runtime folder. The first start holds that lock for its whole life and deletes any stale window-id file. A later start finds the lock taken, reads the X11 window id the instance recorded with `recordedWindow`, and calls `activateWindow` on it. That approach depends entirely on X11. On Wayland there is no xid to share, and even a known window would not be allowed to steal focus. The only request the second start can make is "bring it forward", and the instance is never told anything, because the second start acts on the window itself.

The desktop already has a standard way to do this. The instance can own a well-known name on the session bus and export `org.freedesktop.Application`. A later start then calls `Activate` to show, or `ActivateAction` with "hide" or "toggle", and passes `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` in `platform_data`. The instance hands that token to `mainwindow::bringForward`, which sets it as the startup id before presenting the window, so the compositor grants focus. Building a private socket protocol next to the lock file would work, but it would not match what launchers and other tools expect. The bus name is reverse-DNS, `org.vantrell.<name>`, with a matching object path. I also answer `Open` as a plain show, because desktops may call it when a file is passed.

Getting the bus needs care. `g_bus_get_sync` would autolaunch a private bus for a session that has none, and no other program would share it. So I only connect when `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` is a socket. When there is no bus, or when `RequestName` with do-not-queue does not return primary owner, the old window file remains the fallback. That fallback can only bring the window forward, so it does nothing for `--hide`.

There is a race. The instance takes the lock first and the bus name a moment later, so a second start can find the lock held while the name has no owner yet. `askOverBus` therefore retries: up to 100 attempts, 20 ms apart, but only while the error is `ServiceUnknown` or `NameHasNoOwner`. Any other error ends the loop and falls through to the file. I pass `NO_AUTO_START` so the bus never spawns anything. A request can also arrive before the window exists. `deliver` stores the last one, and `onRequest` replays it once the handler is registered.

A few other edge cases. `--hide` with no instance running should start nothing, so after claiming the lock it returns true at once. The lock is still held until this process exits, which seems fine. An unknown action returns an InvalidArgs error. Elsewhere, the entry point has to parse the last of `--show`, `--hide` or `--toggle` from argv. The win32 side gets the same signature and handles hide and toggle directly on the window, with `onRequest` as a no-op. The window module needs the token parameter and a Wayland-aware `inFront`, since toggle depends on it. The hotkey and the new request handler share a toggle path that also focuses the search box.

Tests should pin down several things. A second plain start on Wayland focuses the running window. `--toggle` hides it when it is in front and shows it otherwise. `--hide` with nothing running exits without a window. A start made right after the first one still reaches the instance. Without a session bus, the X11 file path still raises the window. An unknown action name is rejected.